When a save of one document in a folder is killed before its rename, its ".NAME.vesk-XXXXXX" temporary stays there. It is only cleaned up if that same document is written again. Saving any document, or exporting, in that folder should also remove other files' dead temporaries. Temporaries whose writer is still running must be left alone.

Today removeLeftoverTemporaries only looks at names that begin with the destination's own prefix, so it sweeps only that file's ".NAME.vesk-XXXXXX" leftovers. A killed save of a different document in the same folder leaves its temporary behind until that document is saved again. I want the sweep to accept any name that starts with a dot and ends in the tag plus a six-character temporary suffix, whatever NAME is. The old-style ".NAME.XXXXXX" names can belong to the user, so those stay tied to this destination's prefix and the oldStyle content check.

Widening the sweep brings a race. Another writer can sweep a live temporary in the window between mkstemp and the later flock taken on a second descriptor. So AtomicFile::write needs to lock the descriptor mkstemp returns. It should also check with fstat that st_nlink is still nonzero, and retry a few times if the file was already unlinked. The lock is then kept through a dup'd descriptor. The header comment needs to say that any NAME is swept. The export test should pin this down by planting another document's temporary in the folder and checking that it goes.